In the Mp3ReadError test that checks a partially unreadable file is not marked done, the fault-injection setup is written as two single-line if statements, each with an ASSERT_TRUE on the same line. Rewrite them as braced blocks so the test reads clearly and follows the usual brace style. Behaviour must stay the same.

Today the loop over test cases arms a read fault based on c.failing. When it is Reader::LoopHandle it calls open_file_testing::FailReadsFrom, and when it is Reader::MediaReader it calls file_handle_testing::FailReadsFrom. In both cases it passes path, c.offset and c.length and wraps the call in ASSERT_TRUE. Each of these sits on one long line as an unbraced if. ASSERT_TRUE is a macro that can expand to its own if/else, so an unbraced if around it is fragile and probably draws dangling-else warnings. It is also hard to read.

I am only adding braces and putting each assertion on its own line. The conditions, arguments and call order stay the same, and the later RunMp3Mode call and both ClearReadFault calls are left as they are. I do not merge the two ifs into an if/else or a switch, because that would quietly change behaviour if c.failing ever takes some other value. No new test is needed. The existing cases should still pass unchanged, which confirms that nothing but the layout changed.